When a context holds edited or deleted objects, count() can return a wrong total if the request's predicate uses OR. The correction that subtracts shadowed stored rows seems to match more rows than it should, so the count comes out too low. Counts should agree with what a fetch returns, whatever the predicate looks like, since callers rely on them for paging and checks.

In count(), I first count the stored rows that match compiled->where. Then, if shadowedRows(entity) is not empty, I subtract the matching rows whose "pk" is in that list. To build the second query, the code adds " AND " plus the pk test to the end of compiled->where. That string is " WHERE " followed by the raw condition, with no parentheses. In SQL, AND binds tighter than OR, so a condition like "a OR b" becomes "a OR (b AND pk IN …)". The subtraction then takes away every stored row matching a, not just the shadowed ones, and the total is too small.

The fix is to wrap the condition in parentheses. Trying to do that by editing compiled->where would mean stripping the " WHERE " prefix, which is fragile. Instead I keep the bare condition in CompiledRequest as a new field, expression, set at the same place as where, and build " WHERE (" + expression + ") AND " from it. When there is no predicate, expression is empty and the query stays " WHERE " plus the pk test, as before. The bindings do not change, because the condition's placeholders still come before the json_each one. Any other place that appends to compiled->where should probably get the same check. A test should count with an OR predicate while one row is edited or deleted, and check that the result equals the number of objects a fetch returns.